The struct that describes a child process to launch is called `ProcessSpec`. That name reads as a static specification, but the struct is really a one-off request passed to `runProcess`. Rename it to `ProcessRequest` so it matches the role of its companion `ProcessResult`. Callers should build and pass a request by that name, and nothing about how processes run should change.

Today `runProcess` takes a `const ProcessSpec&`. That struct holds the program (looked up on PATH unless it contains a "/"), the arguments without the program name, the working directory, an optional environment, output modes for stdout and stderr, and a capture limit. It gives back a `ProcessResult`. Calling the pair "Spec" and "Result" is lopsided. Calling them request and result reads naturally, so I am renaming the type to `ProcessRequest` and the parameter from `spec` to `request`. I am not keeping a `using ProcessSpec = ProcessRequest` alias. There are probably few callers, and an alias would leave two names in use for the same thing.

This is purely a rename, and no fields or behaviour change. The struct's uses have to be renamed with it: `childEnvironment`, `captures`, `startAndWait` and `runProcess` in the implementation, and callers such as `runReport` and `runBash`. Those callers also rename their local variable to `request`. I still need to search for any other users of `ProcessSpec`. A successful build of every caller confirms the rename, and the existing process tests should pass unchanged.